Assertions inside loops do not say which iteration failed. In the empty-KZ-reply test, when either the service or the tool decoding goes wrong, the failure report does not say which program it was. Each failure should name the program involved, so a broken case can be found without stepping through it in a debugger.

The test loops over ProgramKind::Service and ProgramKind::Tool. For each, it decodes an empty KZ reply and checks two things: the status is PRINTER_STATUS_UNKNOWN, and listError is empty. It does this with QCOMPARE and QVERIFY. When one of these fails, the report gives the line, and for QCOMPARE the two values, but not the program kind, so I can't tell which side broke. I'll derive a short label, "service" or "tool", from the kind. I'll switch to QVERIFY2 so the label goes into the message. For the status check, the message also carries the actual enCurrentStatus value, because QVERIFY2 no longer prints the compared values the way QCOMPARE did.

I'm applying the same pattern across the other loop-based tests so that every looped assertion but the error-solution check reports its iteration. The loop, the inputs and the expected outcomes stay exactly as they are. The test still asserts unknown status and no errors for both kinds. Only the failure diagnostics get richer.